The two printf calls that report load and save timings in the benchmark program's main wrap their arguments differently from what the project's formatter produces at its current column limit. Reformat them so a formatting check passes cleanly. Output must not change.

At the end of main, the benchmark prints two timing lines, one for load and one for save. Each gives the median (load[runs / 2] or save[runs / 2]), the worst (load.back() or save.back()) and the run count. Each call breaks after the median argument and puts the .back() value on the continuation line. The formatter probably now uses a wider column limit, so it wants the .back() value on the first line and only runs on the continuation line. Nothing is wrong at runtime. The issue is style drift, which would make a format check fail or produce noisy diffs later.

I'll re-wrap the two calls the way the formatter would, rather than hand-tune them into some other layout. The format strings, arguments and argument order stay exactly the same, so the printed output cannot change. The remaining lines in this file, and probably other files, may need the same treatment after a formatter run. A test only needs to confirm that the file builds and that the formatter leaves it unchanged.